The random cross-check tests still go through two conversion entry points that are being retired. One is the `decimalForm` overload that takes a `long double` directly; it duplicated `decimalInteger`. The other is the formatter's one-shot call that returns a fresh string. The tests must keep checking exactly the same properties across the whole range: decimal digits and point, value-mask rounding and read-back, plain exponent masks against the general rules, and half-to-even on the step mask. They should only need the entry points that remain, so the suite still builds and still pins the behaviour.

The cross-check file calls `decimalForm(x)` on a `long double` in three places. In two of them it wants the eighteen written digits and the point. The third, in the value-mask read-back test, only wants `.point` so it can size half a unit of the eleventh digit. The overload is going away: it only called `decimalInteger`, copied point and sign, and wrote the eighteen digits. Callers now build the integer form first and write it out with `decimalForm(decimalInteger(x))`. The other tests, the benchmark and `plainNumberText` have to move to that form as well.

For the two places that need the digits, I compose the calls exactly as the overload used to. The output is then identical by construction, so `referenceDigits` and `referenceValueField` keep comparing against the same strings. The third place never needed digits. Writing eighteen characters only to read the point is wasted work in a loop that runs a large number of times, so I read `decimalInteger(x).point` directly. The old overload copied the point straight from the integer form, so this gives the same number. The `x == 0` skip stays in front, so zero never reaches that point.

The formatter side needs the same treatment. The fuzzer now fills a string through `appendTo` rather than taking a returned field, which suggests the returning call is probably being retired too; I still need to confirm that against the formatter header. I don't want each test to spell out "make an empty string, append, return it". A small shared test helper that does that once keeps the assertions as short as before. Another test file wants the same helper, so it belongs in a shared test support header, not in a local lambda. I use it for both the plain and the long-prefixed masks in the exponent test, and for the step mask.

One edge case deserves care. The exponent test feeds `HUGE_VALL` and `-HUGE_VALL` through both masks. The infinity point constant is kept so that infinities still write the e+998 field that existing tables show. That is not obvious from the values list, so I note it beside the infinities. The prefixed-versus-plain comparison then covers that field as well: the forty-space prefix must not change how an infinity is written. The list also has ±0 and the carry and tie cases near 99999999999.5 and the 123456789015/025 pair. Those stay as they are.

Nothing in the assertions should loosen. The value-mask test still allows half a unit times (1 + 1e-15) for the parser's own rounding. The step mask is still compared against `snprintf` with `%.0Lf` of the rounded whole value. The digits test still checks `formDigits(form)` and `form.point` separately, so a wrong point cannot hide behind correct digits.

Other callers need the same edit. These are the decimal-form parameterised tests, the powers-of-ten point test and the benchmark. The mask tests also gain their own thin wrapper over the shared helper. What these tests must pin down is that moving to the two-step digit path and to append-based formatting changes no output bit for bit. The random cross-checks are the widest net for that, so they have to build against the remaining interface unchanged in intent.